The same measured PA output (8 ohms in series with 0.5 nH, written as a one-port file from 2 to 3 GHz) is built by hand in several test files. Each copy has its own loop and number formatting, so they can drift apart. The tests should share one description of this source, so every suite exercises the same data.

In this window test, the measured-source case builds the PA file inline. It loops 101 points from 2 to 3 GHz, takes z = 8 + j·2π·f·0.5 nH, converts it to S against 50 ohms, and prints it with std::to_string. The CLI test does the same with an extra comment line. The session test has its own S1p template that uses std::to_chars. That gives three writers of one dataset with different precision, so the tests may not see the same numbers. I'll use a single test_files::PaOutputS1p() next to ChipAntennaS1p(). The session tests also need the resistance and the inductance changed (50 with none, 30 with 0.5 nH), so the helper takes those as optional parameters with the PA values as defaults.

Here the only change is to write PaOutputS1p() to pa.s1p. After that, <complex> and <numbers> are unused, so they come out. The test should still check that both ends and every curve are drawn between them. Because the shared helper's number formatting probably differs from std::to_string, the expected bounds need a look.